Captures on Windows need three fixes, bringing them into line with the POSIX side.

When the capture target is a directory, every run adds another btsnoop file and the directory grows without limit. Users want to set TARNEXIO_CAPTURE_KEEP to a number of files, so that only the newest files are kept and older ones are removed. A run that records no packet should leave no empty file behind.

A write that fails part way, for example on a full disk, should not leave half a record at the end of the file.

A named-pipe capture should be readable only by the user who runs the program.

Today `OpenCaptureStream` either creates a named pipe or opens a file. When the name is a directory, it creates a new file in that directory. Nothing ever removes the files that earlier runs made. `WriteCaptureStream` on a file does an fwrite and an fflush and returns a negative errno on failure. Whatever bytes reached the disk before the failure stay there, so the file can end with a fragment of a record. `CreateCapturePipe` passes null security attributes to `CreateNamedPipeW`. That gives the pipe the default descriptor, and that descriptor lets everyone read it.

For the ring-buffer behaviour I add a `keep` argument to `OpenCaptureStream`, defaulting to 0 in the declaration. The packet tap reads it from TARNEXIO_CAPTURE_KEEP. Pruning runs only right after a file has been created in a directory and only when `keep` is above 0. It lists `tarnexio-*.btsnoop` and skips directories and reparse points. It keeps only names that `IsCaptureFileName("tarnexio", …)` accepts. Non-ASCII characters are narrowed to '?', so such names are simply not ours.

The new file's name encodes the start time, so sorting by name sorts by age. That is more dependable than file times, which copying or touching can change. After sorting, I delete from the front until `keep` files remain. The file just made is among them, so it survives as long as `keep` is at least 1. The POSIX side gets the same pruning with its own ownership checks, and the POSIX wrapper just passes `keep` through.

For a run with no packets I record the created path in the stream as `createdInDirectory`. I set it only when the target was an existing directory, so a file the user named explicitly is never deleted. `CloseEmptyCaptureStream` closes the stream and then deletes that path if it is set. The packet tap wires it up as `closeEmpty` on the sink. Deciding whether the capture was empty is left to the tap, which knows whether it wrote a packet. That is cleaner than probing the file size here, since the header alone is not zero bytes.

For a partial write I take `_ftelli64` before writing. On failure I move the OS handle back to that offset, call `SetEndOfFile`, and clear the stream's error flag. The stream is unbuffered, so no CRT buffer holds stale bytes across that move. If `ftell` fails (negative) or the handle is invalid, I leave the file as it is and still return the error. The caller's contract becomes: on error, the file ends where it ended before the write.

For the pipe I build a descriptor from the token's user SID. It has one access-allowed ACE with GENERIC_ALL, and the DACL is set explicitly. The buffers live in one struct on the stack for the duration of the call. If the token cannot be queried, or the ACL or descriptor cannot be built, I return CAPTURE_CANNOT_CREATE with errno EACCES rather than fall back to the default. The rest of the creation path, including FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS, stays as it is.

Tests should pin down the following. With `keep` N and more than N capture files present, only the N newest names remain, the new one included. Other names, subdirectories and links are untouched. `keep` 0 removes nothing. `CloseEmptyCaptureStream` deletes a file created in a directory but not an explicitly named file. A write failure leaves the file at its previous length. Opening a pipe still succeeds for the current user.